The instrument editor tests build on a harness that hand-assembles its own world: an `EditorDriving` base, a separately kept skin set, and the `Corvale` plug-in with its engines. The harness should run the whole product the way the library's editor harness does. The instrument's editor then gets tested in the same setting as everything else, and these tests keep compiling and passing against the reworked harness.

The Displays fixture currently writes skins through a `skins` member, as in `skins.addSkin("lcdfont", ...)`. It adds its sine sample through `world.addSine` and reaches the plug-in through `instrument()` when it calls `InstrumentWorld::addZone`. The harness is being rebased onto `EditorDriver` over a product world. That world keeps its base pieces (files, user, host, machine) under `world.base`, and the harness builds the install folder itself, with skins under an Images directory. So the fixture's calls need to follow the harness's new surface. Skins go through the harness's own `addSkin`, the sample through `world.base.addSine`, and the zone goes onto `*plugin`. Calling the helpers on the harness, rather than reaching into a skin set member, keeps the tests free of how the harness lays out the install.

The node tree, the "sine" sample details, the 36–96 zone range, and the open()/tick() sequence stay as they are. The display assertions should therefore hold without edits. The other editor fixtures, such as PanelPages, PanelButtons and RecordSource, need the same renames, including `responder()` in place of `world.responder`. The test that matters is that the LCD, value text and LED still read correctly against the real product.